Saved design files keep only the calculator inputs. The check settings, such as the limits and the bearing arrangement, are lost on save and reopen. A reopened design should come back with its checks as they were, and files from the older format should still open. The share tests, which write design files themselves, need to keep working after this.

The share tests build design files by hand with write_document(input_texts(window_->calculator())), so the file holds only the inputs. The document format is gaining a version 2 with a "checks" object. write_document will take the check texts as a second argument, and DocumentController will save window_.check_texts() and restore them on open. Each call in this test file therefore has to pass check texts as well. Where the test saves what is on screen and then reopens it, I pass window_->check_texts(). That way the file matches what the window would save itself, and a reopen does not silently change the checks or mark the document modified, which is now judged on the checks too. In the test that builds the bytes for a file named tengely.pdf, I use initial_check_texts(), which is the state a fresh design has.

Version 1 files keep opening, with empty checks. The format tests cover that case, so these tests only need to stay true to the export behaviour they check: an unchanged export, and the fallback file names.